The scorecard's "Total: " captions on the upper, lower and grand total labels are always shown in English, even when the rest of the game's interface is localized. These totals should appear in the player's language, consistent with the other scorecard labels.

In endturn the three totals are computed and then captioned as withNumber("Total: ", uppertotal), and likewise for lowertotal and grandtotal, using a hardcoded English literal. The layout, Chance, upper-number and of-a-kind captions are all moving to lookups through the translation header, so leaving endturn untouched would give a partly English scorecard. I look up "Total: " once through translated, keep it in a local string, and reuse it for totu, totl and tott, instead of translating three times. The grandtotal clamp to the int16_t maximum stays as it is.

The key must match what the layout and catalog use. The layout marks "Total: 0" and "Total:  0" rather than "Total: ", so I still need to check that the extraction tooling picks up the bare "Total: " from this translated call. A test with a fake catalog should check that all three totals show the translated prefix and the correct number after a turn ends.